Sending a UDP datagram to a hostname starts a DNS lookup, and today this code drives c-ares and libuv's thread-pool getaddrinfo itself, duplicating result handling that the TCP connect path also carries. Worse, a c-ares completion can run inside the call that starts it and tear the tunnel down before the caller returns, so every caller must re-check whether its tunnel still exists. The name path should go through one resolver entry point that hides the backend and never completes re-entrantly. Lookup-limit drops, out-of-memory drops and DNS failures should behave as they do now.

Today `dk_udp_send_to_name` allocates a `dk_resolve_request` before it creates the node. If that allocation fails, it checks `dk_resolver_lookups_in_flight()` to tell a lookup-limit drop from an out-of-memory one. It then hands off to `start_lookup`. That function formats the port as a service string and picks between `ares_getaddrinfo` (when `dk_resolver_channel()` returns a channel) and `uv_getaddrinfo`. Each backend has its own completion, `on_ares_resolved` and `on_uv_resolved`, with its own unique_ptr deleter and its own rules for which errors deserve a warning. The c-ares completion may run inside `ares_getaddrinfo`. That is why the queue and `resolver` must be set up before the call, and why `start_lookup` returns `association->tunnel != nullptr` afterwards.

The root problem is that re-entrancy leaks into every caller. The TCP connect path works around it with a global `g_inline_lookup` record that tells its caller "the tunnel is gone". Both paths also repeat the same adopt-record, free-result and classify-status logic. I want the resolver to own all of that. A caller passes a query, a callback and an owner pointer. Completions always arrive on a later loop turn, because the resolver queues in-call c-ares successes on an idle handle. The resolver frees the record before it calls back, and it skips the callback when the owner has detached. So `on_lookup_done` only clears `node->resolver` and works from a `dk_lookup_result`. It uses `dk_lookup_succeeded` for success and `dk_lookup_error_text` for the warning, and that helper now decides which statuses are quiet. I keep the two verbose messages distinct by checking `result.backend`. Simply keeping the liveness check after the call would leave the fragile pattern in place, so I am not doing that.

The lookup can still fail at once, and it reports this through the `error` out-parameter. A positive value is a c-ares status from a name that failed inside the call; the resolver reports this itself instead of queueing it. I treat it as that lookup's failure and call `on_lookup_done` synchronously with a result I build myself. That closes the tunnel, so I return false. `UV_ENOMEM` means no record could be allocated. The node has already been inserted and linked, with its datagram queued, so I remove it with `erase_node`, `unlink_recency` and `free_node`, log the send error, and keep the tunnel by returning true. Any other negative value means the thread-pool lookup never started. I log "getaddrinfo call error" and call `dk_server_tunnel_close_all`; the node goes with the cache.

Because the record is no longer allocated up front, the limit check moves forward. If `dk_resolver_lookups_in_flight() >= DK_RESOLVER_MAX_LOOKUPS`, I free the payload, bump `lookup_limit_drops`, warn, and return true before any node exists. The query carries `node->name`, the port in host order via `ntohs`, `AF_UNSPEC` when `g_config.ipv6` is set and `AF_INET` otherwise, plus a final flag set to true. The loop now comes from `association->handle.loop` instead of the incoming client handle.

Some includes become unused here and can go: `<ares.h>`, `<netdb.h>` and `<memory>`, along with the deleters. The TCP connect path needs the same migration, and its global inline-lookup record goes with it. The resolver grows the deferral queue, the completion helpers and per-record fields for the callback and deferred status. The lookup result type and its helpers belong in the resolver header. I should also double-check that `dk_udp_names_release` still detaches nodes with a live `resolver`, so an evicted node never receives a callback.

Tests should run with and without a working channel. They should pin down that the callback never fires before the lookup call returns, and that the resulting address and port are right. They should also check that an immediately failing name yields the synchronous error and no later completion, and that a detached owner gets no callback. On the UDP side, tests should confirm that the limit path increments the counter without creating a node, and that a DNS failure closes the tunnel.